The per-pixel filters (RGB gains, sepia, gamma, grayscale, colour invert) can only be stretched if each shader file reads the input at exactly its own pixel in one particular texelFetch form. Anything else cannot be built stretched: render logs it and returns null. Filters should be able to declare that they are per-pixel, so that stretching them is dependable rather than tied to how a shader happens to be written.

Today ShaderPass loads ":/shaders/<name>.frag" as a whole fragment program. ShaderPass::stretched sets m_stretched and goes through addStretchedFragmentShader. That path only works for a shader that reads the input as texelFetch(inputImage, ivec2(gl_FragCoord.xy), 0); any other read fails. RGBFilter and its siblings pass a trailing true in the FilterStage pass list, probably to mark the pass as stretchable. That flag carries no guarantee about how the shader actually reads its input.

I want the pass to say what its resource is. I will add a ShaderForm enum with Whole, Pixel, StretchedPixel, StretchedRows and Stretch. A Pixel resource becomes just vec4 filterPixel(vec4 colour). ShaderPass then composes the program itself: pass.glsl first, then the resource, then a main or a stretchRow that calls filterPixel. The filtered texels it weighs are rounded by stored(). That makes the result match the rounded RGBA8 frame a full-size pass would store.

The resources are renamed to .glsl, and each filter header's comment changes with them. RGBFilter passes ShaderForm::Pixel instead of {}, true. Sepia, gamma, luminance and colorinvert change the same way. Sketch's luminance pass becomes Pixel while sketch stays Whole. The shader files themselves still need rewriting, and FilterStage's pass description needs a look.

A test should check that a stretched RGB pass gives the same pixels as the full-size pass followed by a stretch.